The XML reader tells element and attribute names apart by namespace. It gets each one by having the parser expand every name into URI, a separator and local part, then splitting that string and mapping the URI. The only cache is a single last URI, so alternating namespaces pay the string compare and lookup each time. I want names resolved from their prefix instead, with observable behaviour unchanged: bindings scoped to their element, inner bindings hiding outer ones, unprefixed attributes in no namespace, the xml prefix always bound, declarations never reported as attributes, and unbound prefixes reported as not-well-formed with the right line.

Today the parser is built with XML_ParserCreateNS and the separator '\x01'. Every element and attribute name reaches on_start and on_end as an expanded string. split cuts it at the last separator and maps the URI through namespace_of. It keeps only last_uri_ and last_ns_ to skip the mapping when the URI repeats. That means a string build inside the parser and a rfind and compare in our code for every name. The one-entry cache misses whenever a document mixes namespaces.

My plan is to create a plain parser with XML_ParserCreate and keep the prefix bindings myself, in a small prefix table owned by XmlParser. In on_start I declare the element's xmlns attributes first, at the current depth_, before resolving anything, so the element's own prefix and its attributes can use bindings made on that same element. Then I skip the declarations when filling attributes_, resolve attributes and the element name, and call the handler. In on_end the order matters. I resolve the name and call end while the element's bindings still exist, and only then drop the bindings made at that depth and decrement depth_. Doing it the other way round would resolve a closing x:a against the outer scope. I considered keeping the expanded names and improving the cache instead, but that still leaves the parser building strings I then take apart.

Doing this myself means I now own every rule the namespace-aware parser enforced. The xml prefix must be bound from the start, so xml:space resolves to Ns::Xml. Unprefixed attributes stay in no namespace even under a default namespace, while unprefixed elements take the default. xmlns="" has to undo a default for its subtree. An inner binding of the same prefix hides the outer one and the outer one comes back after it. An unbound prefix is no longer caught by the parser, so the table has to fail with "not well-formed XML (unbound prefix)". That message has to carry the current line the same way fail does. I still need to check how that fault travels through guarded and pending_ so it gets the part name and line.

Beyond the two parser files, the header gains the new include and the prefixes_ member, and loses split, last_uri_ and last_ns_. kSeparator goes away. Nothing else should have relied on expanded names, but the xml_fault mapping deserves a look for the unbound-prefix text.

The tests should pin the scoping rules, not just the mapping that NamesAreKnownByNamespaceNotByPrefix already covers. A recorder that logs namespace numbers for elements and attributes lets each case read as one string. One case needs a binding on the root used by a child, with a comment after the root. One needs a binding on a child that must not reach its sibling, and one an inner rebinding to another URI whose namespace_of value the test writes as 1. I also want xmlns="" under a default, xml:space, and an unprefixed attribute under a default namespace. In each case the declarations must not appear as attributes. For faults, an unbound element prefix on the second line must say line 2. A prefix declared only on a sibling must be unbound for the next element's attribute.